Three places each look up a program on PATH with their own code, and the three disagree. One skips empty PATH entries, one gives no fallback when PATH is unset, and one does not check for a regular file. The lookup of tools such as pkg-config, the compiler and the desktop refresh commands should follow one rule, the shell's, everywhere.

Today the command-run header declares FindProgram. Its implementation treats an empty PATH entry as ".", falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and accepts a candidate only when stat says it is a regular file and access grants X_OK. The transactor build has its own FindExecutable with nearly the same rules. The file-type registration has FindOnPath, which skips empty entries, returns nothing when PATH is missing, and accepts anything executable, so even a directory can pass. I keep FindProgram as the single lookup. I move its declaration to platform/Process.h, next to ProcessRunner, and put its definition in the matching source file. That header is what the transactor code already reaches for. Probably both then call it through Process.h.

The command-run header includes Process.h so its existing callers still compile. The command-run source file's now unused cstdlib and sys/stat.h includes go away. A test should pin down four things: an empty PATH entry finding a program in the current folder, the fallback folders when PATH is unset, a directory named like the program being rejected, and a name with a slash coming back unchanged only when it is executable.